The R14 file reader keeps its own private copies of the status codes (0, 25, 3002, 3006) and of the loop-guard limit. It also reads the 75-byte file head with its own offsets and its own little-endian helper. The 2000-format path describes the same locators with a separate struct. Two copies of the same facts can drift apart without anyone noticing. R14 and 2000 drawings should get their section locators the same way, and the R14 reader should report the project's shared status codes. What callers see must not change: the same values and the same codes, including 25 for a file that is too short.

Today `read_locators` checks that the file has at least 75 bytes and returns the local `kCantRead` (25) if it does not. It then reads the record count at 0x15. After that it takes four seeker/size pairs, by position, from the 9-byte records that start at 0x19. It uses a file-local `le32` for this. `read_object_map` uses the same local constants. `kGuardRounds` (0x1FFFF) stops a runaway map walk: a quiet `break` between sections, but `kMaxLoop` inside a section's pairs. `kCantRead` covers truncation and `kInvalid` covers an offset that is negative or beyond `map_seeker`. The sibling R14 object decoder carries its own copy of these same constants. The DWG context has an `R2000Locators` struct whose fields match R14's `Locators` one for one.

The root problem is duplication. The numbers mean the shared contract codes, and the head layout is the same for both formats. So I want one parser for the head and one set of names for the codes. In this file, `read_locators(span, Locators&)` will call the shared `read_file_locators`, which returns a `Result<FileLocators>`. On failure it passes back `found.status()`. On success it assigns `found.value()` and returns `OVK_OK`. I'll also replace `kCantRead`, `kInvalid`, `kMaxLoop` and `kGuardRounds` in the map walk with `OVK_ERR_CANT_READ`, `OVK_ERR_INVALID_DRAWING`, `OVK_ERR_MAX_LOOP` and `OVK_LOOP_GUARD_ROUNDS` from `common/contract.h`. The whole anonymous namespace then goes away.

I could keep `Locators` as its own struct and copy the fields over one by one. But that keeps a second definition that can drift, which is the very problem I'm fixing. Making `Locators` an alias of `FileLocators` in the header lets the assignment work directly. It also lets the context's `ObjectPassState` hold the same type in place of `R2000Locators`. I'm keeping the old `int` signature of `read_locators` so that its callers, including the `Source&` overload, don't have to change.

The edge cases are all about keeping behaviour the same. I still need to check that `read_file_locators` rejects input shorter than 75 bytes with `OVK_ERR_CANT_READ`, and that this code is 25, since the header comment promises that. It must read the same offsets (0x15, 0x1A, 0x1E, 0x23, 0x27, 0x2C, 0x30, 0x35, 0x39) in little-endian order, and still make no version test. I also need to confirm that `OVK_LOOP_GUARD_ROUNDS` equals 0x1FFFF and that the other `OVK_*` codes equal 0, 3002 and 3006. Otherwise callers that compare against raw numbers would see different results. The map walk's own logic is unchanged: the same bounds, the same big-endian section size, and the same break between sections versus error inside them.

Other files move along with this one. The R14 object decoder drops its own constants and uses the shared codes. The 2000-format context switches to `FileLocators`, and include paths move to `dwg/base/`. Tests should cover four things. A 74-byte input returns 25 and a 75-byte head fills every field from the expected offsets. A truncated map section returns the cant-read code, and an out-of-range offset returns the invalid-drawing code. With `loop_guard` on, an oversized pair run stops with the max-loop code. And the R14 and 2000 paths read the same head into identical locators.